Typing a number that is larger than a spin edit field's maximum, such as "2000" into the gain field, silently drops the last keystroke. The shorter number that still fits, "200", then gets written to the camera. A value nobody typed must never be sent. An out-of-range entry should send nothing and leave the field at its previous value.

SpinEditBox relies on QSpinBox::validate. That returns Invalid for digit strings past the maximum, so the line edit refuses the keystroke that would make "200" into "2000". The text left behind is "200", which is a valid value, and when the field loses focus the commit handler writes it. The cause is the rejection of the keystroke, not the commit logic. So I want to override validate. It keeps the base answer whenever that is Acceptable or Intermediate. When the base says Invalid, it downgrades to Intermediate if the text is only a sign and digits with optional surrounding whitespace, and stays Invalid otherwise. Intermediate text is probably not committed and gets fixed up on focus out. I still need to confirm that it reverts to the last value and not to the nearest bound, because clamping would also write something nobody typed.

I considered clamping in stepBy's style, but that writes the maximum instead, which is just as wrong. The header needs the override declared. Letters and other junk still get rejected. The test should focus the gain field, select all, type "2000", and leave the field. It should then check that no lines went to the camera and that both the text and the camera value remain 100.